When the dialog stores parameter names or remarks back into a script, it rewrites the file from whatever is on disk at that moment. If another program or an editor has changed the script since the dialog read it, those changes are silently merged or lost, and the stored entries may land in a text the user never saw. The store should rewrite the script only if it still holds exactly the bytes the dialog was built from. Otherwise it should leave the file alone and tell the caller that the script changed.

Right now rewriteScript opens the script, checks read-only, replaceability, hard links and folder write access, and streams the old text through WriteDirectives into a temporary file. It then commits by rename and returns a plain bool. Nothing compares the file with what the dialog loaded. The bool also covers only two cases: a refusal that has already shown an error box, and success. I need a third outcome, so I'm changing the return type to a result with Rewritten, Refused and Changed. The callers, the dialog's store path and the timing tool, then need to pass in a snapshot taken when the dialog was built. That snapshot is probably the one the form now keeps alongside its encoding.

A check on size or time alone before writing leaves a gap. Another program can change the file between my check and my read. So I check the size up front as a cheap early exit. Then I wrap the input in a source that records exactly the bytes WriteDirectives reads, and make it read to the end so the whole file is covered. After closing the file, I compare that snapshot with the expected one. Since the new text is built only from checked bytes, a mismatch means dropping the temporary file before sync and commit, and returning Changed. No error box is shown for Changed; I'll leave it to the caller to report it and, probably, not rebuild the rows.

Tests should pin down several cases. An unchanged script is rewritten. A script whose size differs returns Changed without touching the file. A same-size edit is caught by the snapshot comparison and leaves the original intact. The existing refusals still return Refused.